The simulator always answers every command the way a fully featured VK630-E does, so it cannot play a device that has no command slots. That leaves the application's "verify against file" untested against such a device: it should say that the device never reported those settings, not claim it read values back. A simulator option is wanted, used as `--unknown COMR,COMP`, that makes it answer commands beginning with the given keywords the way a device without them does.

ParseOptions walks the arguments, reads each option's value through value(), and rejects bad input through bad() with a short message. It has no way to say which commands the simulated device lacks. I'll add an `--unknown` option that takes a comma-separated keyword list and collects it into a new `unknown` vector on the options. I prefer a general list over a fixed switch such as "no slots", because the e2e test needs both the COMR and COMP families, and later firmware gaps may involve other keywords. The keywords match commands by prefix, so one entry covers a whole family. The usage line and the help text both need the option, with a note on what it means.

The split loop runs while start <= size and takes each piece up to the next comma or the end of the text. An empty piece means the input is bad. That rejects a leading comma, a doubled comma and a trailing comma, because "COMR," leaves start equal to the size on the last pass. An empty value is rejected before the loop. The options test should check that "COMR,COMP" gives the two keywords in order and that "COMR," is refused. Beyond the parser, the simulator's reply logic has to use the list. What a real device without those commands actually answers still needs a look. The e2e verify test then depends on slot settings showing as "(not reported)".